Binary operations whose sides are array elements or peeked inner operations now get number fast paths. When a side turns out not to hold a number, such as a text or an object, the operation drops all the way to the general run, or to the sum fallback for addition. Before the peeking paths existed, those same operands took the path made for running sides. Non-number operands should again go through that path, so that texts and objects behave and perform as they did before peeking was added, and only true numbers take the new fast route.

Today `numbersInPlaceAs` tries `numbersInPlace` and, on failure, calls `sumOtherwise` for `kOpAdd` or else `run` with no hint. `rightRunsAs` does the same when `sideNumber<Left>` cannot read the left side: it goes straight to `run`. For element, peeked-binary and kind sides this skips the specialised path the pair would have had if the element or inner operation were simply run. `inPlaceSidePathFor` already knows that mapping: its local lambda turns `kElementSide` into `kRunningSide` and `kPeekedBinarySide` into `kBinarySide` before asking `numberPathFor`.

I want that mapping shared, so I'm lifting the lambda into a static `runningKind`. In `pickNumberPathAs` I'll compute and store a second path next to `path`, namely `numberPathFor<Op>` of the running kinds. The failure branches then call that stored path, but only when one side is one of the peeking kinds, which a constexpr predicate decides. Storing the path is cheaper than re-deriving it from `leftPeek`/`rightPeek` on every miss, and the templates stay the same for plain sides. Those sides keep the old `sumOtherwise`/`run` fallback at no extra cost.

Some edge cases need a look. The stored path is only assigned in `pickNumberPathAs`, so I have to confirm that every way of installing `numbersInPlaceAs` or `rightRunsAs` with a peeking kind passes through it, or the call hits a null pointer. The `inPlaceSidePathFor` route with `kKindSide, kKindSide` is the one to check. Also, `runningKind` leaves `kKindSide` unchanged, so I must make sure the stored path never resolves back to the same template, which would loop. Tests should cover an element side holding a string being added to a number and concatenating correctly, a peeked inner operation yielding an object, and numeric cases still taking the fast path.